The scheduler's guess at where a peer's stream stands uses swarm-wide have timing. It cannot tell which peer just announced a piece, so one peer's fresh have can mark another peer's run as live. The frontier should come from each connection's own recent haves.

Today, for each connected peer, LookAtPeers walks the remote bitfield. It calls a position a frontier when the peer holds a run of at least kFrontierRun pieces ending at p, p + 1 is missing, and availability.LastHaveSecond(p) is fresh within kFrontierFreshSeconds. That timestamp lives in the shared piece availability, so it records when anyone announced p, not this peer. An old bitfield holder can therefore look like a live stream whenever someone else just sent a have for the same index.

The fix is to keep per-connection history. The BT peer class gets a recentHaves member, which TakeHave probably fills on each new bit, and it exposes it through a RecentHaves() accessor on the connection interface. The test fake in another file has to implement that accessor too. The scheduler can then ask for a single frontier per peer rather than per piece. I still need to check how StreamFrontier handles pieces noted out of order and how it treats the window lower bound when now is below kFrontierFreshSeconds. Tests should confirm that a bitfield-only peer yields no ahead pieces and that a peer's fresh sequential haves do.